Several lines in Game6Node, including the ScaleBySpeed return expression and the back and help button positioning in UpdateCamera, run past the column limit that the rest of the codebase follows. They should be wrapped to fit so the file matches the project's formatting, reads cleanly in narrow editors, and passes a formatter check. Behaviour must not change at all.

ScaleBySpeed returns n divided by the level-0 scroll speed and multiplied by the speed for m_level, all in one long cast expression on a single line. UpdateCamera ends with two one-line if statements that place m_backButton and m_helpButton at offsets from the current scroll point. Each is longer than the rest of the code allows. The same overflow shows up in other places (CHoop, GameShell::HandleEvent, and several tests), so this is probably one pass that brings the whole project back under the formatter's line length, not a fix to this file alone.

The fix is whitespace only. The ScaleBySpeed expression breaks after the multiplication operator, with the continuation aligned inside the outer cast. Each button call moves onto its own indented line under its if, with no braces added, so control flow stays exactly as it is. I keep the order of operations, the casts and the offsets 5/531 and 733/541 untouched. Because nothing behavioural changes, the existing tests need no new cases. The only check that matters is that the file builds and the formatter reports it clean.